The page view now runs on a browser engine, so navigation completes asynchronously, and the old test's synchronous expectation no longer matches. When the network module is missing, a navigation to a web page should still start, complete, and show the configured reason as the view's notice. This keeps the user told why the page is not there.

Today the test for a missing network module expects Navigate to return false right away and reads the reason from toPlainText. With the page view on a browser engine, the load runs in the engine and ends later. Other tests in the project are moving from toPlainText to the view's Notice and PageText. So the check has to wait for the load to end and read the notice, not the document text. I first switch the test to the staged engine through testsupport::UseStagedEngine, so the engine can start inside the test.

I then expect Navigate to return true and watch NavigateComplete with a QSignalSpy. The signal may fire before the wait begins, so I accept a count above zero or a wait of up to 30000 ms. The notice should still read "N http://127.0.0.1:9/" followed by the reason on the next line. That keeps the message text pinned while only the timing changes.